The room panel's "not set up" hint draws its text at a fixed size, so a long settings-file path or a translation with longer words runs past the edge of the hint. The line should shrink to fit its space so the whole message stays readable.

Right now UpdateSetUpHint puts SetUpHintText(file) on fSetUpHint as it is, keeps the full path in the tooltip, and never checks whether the text fits. The path varies from one install to the next, and the wording varies by language, so overflow depends on the machine and the translation. The plain captions will get a FittingFont helper that steps the pixel size down from the designed size, one pixel at a time and not below 7, until horizontalAdvance fits a width. I'll reuse it here and skip FitCaption. FitCaption stores the label's current font as its designed font, but the hint label's font may never be set to Arial 13 anywhere else. So I pass PanelFont("Arial", 13) directly each time, and each update starts again from full size.

For the width I take contentsRect().width() minus 8, which probably leaves room for the label's padding. That value is only right if the label already has its geometry when this runs, which still needs a look. If the designed font has no pixel size, FittingFont returns it unchanged. At the smallest size a very long path can still overflow, and the tooltip remains the fallback for that case. A test should check two things. A short path keeps size 13. A long path gets a smaller pixel size whose advance fits the width, or reaches the floor.